The balloon tool draws only a circle with a tip around one label, and each balloon is sized to its own text. Users want a choice of frame, a second entry such as a quantity below the label, and a way to give every balloon in a drawing the same size.

Today the constants header gives the text size tables, the first-value sentinel, the point slots and LABEL_CHARS. A label of option -l is up to LABEL_CHARS characters of one or two bytes, stored NUL-terminated in a table of 2 * LABEL_CHARS + 1. The balloon code hard-codes the circle. The new options add a second text for -q with the same bound, plus a frame number for -f. I put FRAMES here, beside LABEL_CHARS, so the state table and the frame drawing share one bound. Frame 0 is the circle with its tip, and 1 to 4 are plain frames.

I also add a LabelBytes std::array alias. Local buffers for either text then have the right size, and nobody repeats 2 * LABEL_CHARS + 1 by hand. The tables in state still spell the size out, so the alias must stay equal to them. The header probably needs <array> included, and that still needs a look. A test should check that a full-length, all double-byte label or quantity fits with its NUL. It should also check that -f rejects values at or above FRAMES.